The object panels in the editor (rectangle, house, tree, polygon) accept any number typed into a field, however large. Entering something like 1e300 writes lines containing hundreds of digits, and neither the compiler nor any other reader can use that output. Instead, a value beyond a sane magnitude should be refused with an input error that starts with the field's name and a colon, so the user knows which field to fix. The largest values that are accepted must still produce a project text that compiles. Polygon corners far outside the range should be refused as well.

Today a panel such as RectanglePanel, HousePanel, TreePanel or PolygonPanel takes its values through applyFields and writes lines in generate. Nothing checks how large a number is. So "1e300" in a width, an offset or a placement coordinate goes straight into the formatted output. The user gets no complaint, just a project text that nothing downstream can parse. The problem is a missing range check. The parsing itself is fine.

The limit I have in mind is a magnitude of one million. 1000001 and -1000000.5 have to be refused, and 1000000 has to be accepted. The bound is inclusive on the value and applies in both signs. That covers lengths like lu and ew-width, offsets like u0, sizes like trunk-height and crown-diameter, and the x, y, z placement fields that every panel shares.

I want the check in the shared field-reading path in the panel fields code, so one rule covers every numeric field. Patching each generate function separately would let a field slip through. The error must be an InputError whose message begins with the field name and a colon, in the same style the panels probably already use for unparsable input. The test compares the message prefix with rfind at position zero, so the name has to come first. Placing the check at write time in the formatter would lose the field name, which is why I am not doing that.

Polygon corners arrive as one semicolon-separated string, not as single numbers. A corner like 1e300 has to be refused inside the corner parser. The test only asks for an InputError there, with no field-name prefix, but naming "corners" would be nicer. I still need to check whether the corner reader shares a helper with the scalar fields.

Accepting a value says little on its own. I also need the largest accepted value to produce text the compiler reads. For each case I will build the text from newProjectLines, insert the generated lines after the second line, set the surface count in line 1 with flaechenVon, and run compileProject. If that throws at one million, say because a derived quantity like a house with a huge roof overflows some other bound in the compiler, I have to look at the compiler's limits and either lower the panel limit or make the two agree. Rotation is left out of the cases, probably because it is an angle with its own meaning, so I will look at whether it should get the same limit.

The test walks ten field and panel combinations. For each one it feeds 1e300, -1e300, 1000001 and -1000000.5, expects an error that names the field, and then checks that exactly 1000000 compiles. A separate assertion covers the oversized polygon corner. The test file will need the panel fields header and the compiler header included.